Inserting content into a table, such as building a new table or pasting one, marks every inserted cell as fresh and queues it, even when the grid will be laid out whole once the bracket closes. For large tables this is wasted work. Only grids that are already placed should track fresh cells.

In InsertContent, after DropPlacement and renumbering the columns and rows, I loop over every index in places. I set each cell's FFresh flag and push the cell onto FFreshCells. Incremental placement probably reads that list, and it only matters when the grid was already placed and can be edited in place (PlaceGridEdit). For a new or pasted table, the whole grid is laid out when the bracket closes, so marking the cells and later clearing them is a wasted pass over possibly many cells.

I'll guard the loop with the existing placed condition rather than clearing the list afterwards, so no work is done at all in that case. I'll also reserve capacity up front to avoid repeated growth when many cells are inserted. Whatever clears FFresh later still needs a look, to confirm it copes with cells never marked. A test should check that inserting into an unplaced table leaves FFreshCells empty, and that inserting into a placed one still queues exactly the new cells.